When a window is narrow and its tab bar scrolls, a tab that the bar's edge or its scroll arrows cut shows a fragment of its caption with no mark that it is cut. "Drawings" can read "rawings" and "Distance" can read "D". Captions should either read whole or read from their start and end in "…". The window checks that catch cut-off text should report any tab caption, label or list item that is cut without this mark, at a window's least size and wider.

Today WidgetsCutOff starts from FieldTextsCutOff. It then walks every text drawn in the window, and any text containing kEllipsis that ElidedWhereAViewCuts does not account for is reported. Grid cells, titles and chart labels are excused because a view elides them on purpose. Tab captions are not in that set. Once the application style elides a caption the tab bar cuts, the caption will carry "…", and this check would flag that correct ellipsis as a fault. The opposite case, a caption cut with no mark, is not caught by this function at all.

I excuse captions with a new ElidedTabCaptions. It collects the ellipsis-bearing texts drawn by each QTabBar that isVisibleTo the window, and I merge them into whereAViewCuts as a multiset, so repeated captions count correctly. This check does not decide whether the elided text really reads as the start of its caption. That judgment belongs to TextsCutUnmarked from support/CutTexts.h, which I append to the cut list inside WidgetsCutOff. That way every caller of WidgetsCutOff also gets the unmarked-cut report, and I don't have to wire it into each test. The least-size check elsewhere adds it separately.

Tests should click through every visible tab, scrolling the bar by its arrows. They should run at the least size, the default size and a roomy size. In every case they should find no caption, label or list item cut without the mark.